When a file on another drive is replaced and that drive's own top trash cannot be used, because `.Trash-<uid>` is a symbolic link or a folder made by another user, the replaced file is not kept at all. The report says so, but the old content is simply gone. Anyone can create `.Trash-<uid>` first on a shared drive, so one other user can make every replace there unrecoverable. The replaced file should instead land in the home trash. It should be recorded under its full original path and restore like any other trashed file, for both copy and move.

The test `otherVolumeUsesItsTopTrash` currently treats an empty `expected` column as "no trash is used". For the `own-link` and `own-of-another-user` rows it checks three things: `report.replacedNotKept` is set, `report.trashedAs` is empty, and nothing appears in the `elsewhere` folder. It also checks that the home trash's `files` folder is empty for every row, these included. That encodes the current behaviour, where an unsafe drive trash means the old content is lost. Refusing the unsafe folder is right, but losing the file is not. The home trash is always ours, so it can take the file even though it sits on another filesystem. It then has to be a copy rather than a rename.

I considered two other fixes. One is to fall back to the shared `.Trash/<uid>` location. That only helps when the shared folder exists and passes its own checks, so it does not cover every case. The other is to repair or replace the foreign `.Trash-<uid>`, but we should not remove a folder we don't own. The home trash is the one place that always works, so it is the fallback. I'm changing the column's meaning from "empty: none" to a `"home"` value and documenting that on the column.

For the `"home"` rows the test should pin down four things. First, `replacedNotKept` is false. Second, `trashedAs` is the home trash's `files/t`, and it holds the old content. Third, the info file names the destination's canonical absolute path, not a path relative to a drive top, and carries a deletion date between `from` and `to`. The existing `infoProblem` helper covers that when it is given `sys(QFileInfo(destination).canonicalFilePath())`. Fourth, nothing leaks into `elsewhere`. For the another-user setup, the foreign `.Trash-<uid>` must also stay empty, so we never write into it. Restoring `trashedAs` to a `back` file on the volume must then bring back the old content and leave the home trash's `files` and `info` both empty. That proves the cross-drive restore works and cleans up its record.

The home trash emptiness check for the ordinary rows stays, but it moves below the `"home"` branch because it no longer holds for every row. `PosixFileOperations ops` moves to the top so both branches can restore with it. I'm also adding an `own-of-another-user` row with `move`, since a move across the volume may go through a different path than copy. The foreign-folder case is the one worth repeating.

Edge cases to watch in the implementation: the copy into the home trash must finish before the destination is replaced. Otherwise a failed copy loses the file again. The info file must be written alongside the copy. Restore has to handle a source and target on different devices.

Outside the test, the trash code has to gain this fallback. The other files show the trash code is already being reworked around opened folders, and `openOwnFolder` now opens a folder first and makes it only where it is missing. How the report's `replacedNotKept` is still set elsewhere probably needs a look, so it is only set when even the home trash fails.